Today the lock re-scans the item before sealing and decides that nothing changed if kind, inode, size and modification time all match. An edit whose modification time was set back (touch -r, cp -p, rsync -t) slips through, and the archive is sealed over content that no longer matches. Such edits must be caught.

In the header, CAddInfo records kind, size, mtime, inode and device. SameAsOnDisk compares those fields. LockSteps::Seal repeats the same comparison inline, and that copy skips device. Neither records the status-change time, so an edit that restores the old mtime looks unchanged. ctime is different because a user tool cannot set it back, and any write or metadata change moves it. I will add ctimeNs, filled from st_ctim to the nanosecond in DescribePath. Then I will move the comparison into one SameState(was, now) declared here, and have both SameAsOnDisk and Seal call it so the two checks cannot drift apart.

Folders are the edge case. Their size and mtime follow their contents, which are checked one by one, so they were exempt. I will still check ctime for folders, as the doc comment says, because a folder's own chmod should count as a change. A test should change a file and restore its mtime with touch -r during the lock, and expect the lock to be abandoned.